The main window builds the tempo, level and song-position sliders, the plus button and the pause button itself. It also wires each one by hand to the engine and the transport controller, and it uses a tag field to tell its own slider updates apart from user seeks. This transport row should become a self-contained piece that owns its widgets and their wiring, so the window only places it and passes it the play position. The window tests need to keep checking the same behaviour without reaching into public widget members that will no longer exist.

Today MainWindow::buildComponents creates Panel3 and Panel4 with TonLabel, TempTrackBar, TrackBarLevel, ButtonPlus, SpeedButton1 and SongTrackBar. wireAudio connects them to a TransportController and uses songTrackBarTag so that TimerTimer and the song-length handler can set the slider without it counting as a seek. I am moving all of that into a TransportBar built from the session, the engine, ScrollBox1 and Panel2. The window keeps only actClearPlus, now enabled from EditorSession::plusChanged, and calls transportBar_->showPosition from TimerTimer. That means the tests can no longer write w->SongTrackBar or w->ButtonPlus.

I could expose getters on the bar. But the sliders already carry object names, and a windowfind.h helper, named<T>(root, name), lets tests look widgets up by name. That keeps the tests tied to what a user sees rather than to the bar's internal layout. So each test here switches to named<QSlider>(w.get(), "SongTrackBar") and the same for TempTrackBar and TrackBarLevel, with named<QPushButton> for ButtonPlus. The bar still has to give ButtonPlus and SpeedButton1 object names, or the lookups will fail. I need to check that.

The timer test changes the most. It used to count valueChanged signals while songTrackBarTag was 0. That tag goes away with the window's ownership of the slider, so the test can no longer tell a programmatic update that way. Instead I check the real effect: the PlayingClock records seeks, and after TimerTimer the slider reads 2000 while clock.seeks stays empty. The focus test still has to show that focusing any of the three sliders moves focus to ScrollBox1. The bar now installs the event filters, so it has to keep that behaviour. The caption test still expects the plus button to be disabled before a song is loaded.